The helper that runs a menu action and then acts on the modal dialog it opens can only be used by the deck file window tests. Other window tests also need to drive modal dialogs opened from menus. They should be able to use the same helper rather than copying it.

Right now `withDialog` is a member of `DeckFileWindowTest`, which derives from `DeckWindowTest`. It queues a zero-delay `QTimer::singleShot` and then triggers the `QAction` found by name. When the modal dialog's event loop runs, the timer fires. The callback takes `QApplication::activeModalWidget()` and checks its object name against `dialogName`, then hands the dialog to the caller. If the dialog is still visible afterwards, it rejects it so `trigger()` returns. The helper depends only on `ctl<QAction>` and Qt, so nothing about it is specific to deck files.

I plan to move it into the shared `WindowTest` base class, which probably sits at the root of these fixtures, and to delete the copy here so there is only one definition. That base file then needs includes for QAction, QDialog, QTimer and <functional>. Those includes probably came in with the helper here; whether this file still uses them on its own still needs a look. The existing tests that call `withDialog` should keep passing unchanged, because they will now inherit it.